When a pharmacy cannot be chosen because its address is incomplete, the search screen's alert uses its own "Oops! Something went wrong." title. Every other failure in the library uses one shared title, so this alert should use it too. The search form's stack also needs a clear bottom margin that matches its top, 24 points, inside the scrolling content, with 16 points on each side.

Today `showRefusedPharmacy` builds the alert title from `texts::localized(SharedStrings::oopsSomethingWentWrongTitle, "Oops! Something went wrong.")`. That wording differs from the library's shared failure title. I'll switch it to `net::net_texts::oopsSomethingWentWrong()` and add the `net/NetTexts.h` include. I won't add a new localized key, because one source for the title keeps the alerts consistent. The test opens the screen, searches with `kTwoPharmacies`, and taps row {0, 1}, which is probably the refused pharmacy. It then settles and checks that the presented alert's title is exactly "Oops, something went wrong". Checking the exact text catches any return to the old fallback string.

For layout, `setupForm` calls `uikit::layOutScrollingStack` with only `kStackTop` and `kStackInset`, so the bottom inset is left to whatever that helper defaults to. I'll add a `kStackBottom` of 24 and pass it in. The test gathers each edge's constraints with `drive::constraintsOf` and keeps only those whose first item is the stack, because related constraints could have the stack as the second item. It expects exactly one per edge and names the attribute on failure. It returns -1 when none is found, so a missing constraint fails cleanly instead of crashing. The constraints are stack-first, so bottom and trailing carry negative constants. That gives 24 top, -24 bottom, 16 leading and -16 trailing.